Opening a member file for an archive takes two trips to the system: one to open it as a regular file only, and a second to learn its size, time and inode. For builds with many small files that extra call adds up. Opening should also report what the file is, in one look, while still refusing directories and FIFOs the way it does today.

Today ALFile::Open opens with Mode::kReadFileOnly and then calls file_.Info. On POSIX, OpenAt already stats the descriptor to refuse non-regular files, so the second call repeats work. Next to it, OpenAt clears O_NONBLOCK with two extra fcntl calls that do nothing for a regular file. I want an OpenFileOnly(path, info) that passes a FileInfo pointer into OpenAt. On POSIX it fills the pointer from the stat it already has. On Windows it calls Info after the open, and on failure it closes the handle and keeps errno. The path through OpenIn for folder-relative opens stays as it is, with its own Info call. Since the size is now known at open, HintSequential can be skipped for files no bigger than bufferSize_.

The test should reopen a file and check that isFile is set, that size is 11 and inode matches an Info taken earlier, and that the handle still reads the same bytes. It should also check that a directory still fails with EISDIR and a FIFO with EINVAL, so this path keeps refusing those as it does now.